A part whose declared size is over kMaxPartBytes, or a read that would exceed the package's inflated-size budget (kMaxPackageBytes), is currently reported as -9, the same code used for a damaged archive. Callers cannot tell "this file is corrupt" from "this file hit a configured limit." These limit cases should get their own error code so the two can be handled and reported differently.

Right now ReadPartWith treats a zero entry size and a size over kMaxPartBytes in the same branch, and both raise XLX_CORRUPT with XLX_ERR_FORMAT. A failed ChargeBudget also becomes a format error. The same is true in PartStream::Read when the budget runs out in the middle of a stream. The header documents every one of these as -9. For oversized and over-budget entries the data may be perfectly valid; we simply chose not to inflate that much. I'll split the size check so a zero size stays a format error and a size over the limit returns XLX_ERR_LIMIT. Both budget failures will switch to XLX_ERR_LIMIT too. A declared size larger than the compressed data can inflate to is still damage and stays -9, and so do CRC and inflate errors.

The header comments on ReadPart and PartStream::Read need to list -1879 separately and say it means a limit, not damage. I should also check whether callers that match on -9 depend on the old behaviour. They probably still see a negative result either way. The package test that reads a.xml under a tight budget should now expect XLX_ERR_LIMIT while b.xml still reads. A flipped-byte archive must still fail with the format error.